When syncing attached nodes for a cached skeleton animation, a matrix is built for every bone in the frame each time, even when only a few nodes are attached. Skeletons with many bones but few attachments do needless per-frame work. Only the bones that attached nodes can use should be converted.

Right now syncAttachedNodes resizes _boneMatrices to the full bones.size() of the frame and calls toMatrix for every bone. It then passes the whole array and its size to attachUtil->syncAttachedNode. The comment I'm adding states that nodes hang on bones by index, so bones past the last attached node need no matrix. I can cap the work at the number of attached nodes. I'll resize to the smaller of bones.size() and getAttachedNodes().size(), and loop over _boneMatrices.size().

I still need to confirm in syncAttachedNode that it only indexes matrices below the attached-node count and checks against the count it is given. If it looks a node's bone up by some other index, the shorter array would read out of bounds. Taking the min keeps us safe when there are more nodes than bones. A test should attach nodes to a skeleton with many bones and check their transforms still match. It should also cover the case with zero attached nodes.